In the report preview window, the page settings, designer and "Show template" buttons do nothing when clicked, and positioning to an anchor ignores the page's top margin. Users expect to change the paper and margins of a prepared page, or of every page, from the preview. They also expect to be told plainly when no designer is available to edit with.

Today the preview form wires PageSettingsB and DesignerB to empty lambdas, and Showtemplate1 does the same, because prepared pages had no page objects to work with. SetPosition hard-codes topMargin to 0 for the same reason. Now PreviewPages->GetPage hands back a TfrxReportPage, so I can read page->TopMargin there and open a page-settings dialog on the current page. I declare a public PageSetupDlg next to Export and Find, and I forward-declare TfrxReportPage in the header.

With a single page, the edited page goes back through ModifyPage under Lock/Unlock, and then the page list is rebuilt. When "apply to all" is chosen, a private ApplyToAllPages copies orientation, paper size and margins onto every report page. The report is then re-prepared, because only a fresh prepare moves content properly. Edit needs a designer class. A private DesignerAvailable helper shows an error message and returns false when none is linked, so the button does not stay silent for lack of a designer.

Edge cases are a running report, no PreviewPages, zero pages, or a null page. All of them return early. The empty-report test should pin down that PageSetupDlg, along with keys and zoom modes, leaves the page number and scroll position at 0.